Several recovery wizard texts mislead users or look broken, especially in the shipped German language. The read-error line gives "Current Position" as a bare number, so it is unclear whether it counts bytes or sectors. When the chosen target folder cannot be written to or created, no message says so. A file recovered with one unreadable sector reports "1 unreadable sectors", and the German text is just as wrong. In the German save dialog, a file's size is cut off, for example to "586...KiB". Each text should be clear, correct and fully visible, in English and in German.

Today the read-error line is built from strErrorMessageAndRetryCount with the English text "Error: %s (Retry Count = %d; Current Position: %d)". The position is a byte offset, so an error five gibibytes in shows 5368709120 with no unit, and a user could read that as a sector number. I am changing the English text to "Current Position: byte %d". The language file keys on the id, so the German entry in Deutsch.lng needs the same clarification. The ShippedLanguageTest list in FormatsKeepTheirConversions must carry the new English text, and so must kErrorAtFiveGiB in the scan messages test.

A target folder that cannot be written to or created is a different case from a system or kernel folder, and it needs its own message: strTargetFolderNotWritable, which takes the folder as one %s. I add it to the formats list so the test checks that the German translation keeps its conversion and is a real translation, not the English fallback. The navigation test that clears AutopilotFolderEdit and then clicks Next probably now hits this check, so before Next it should set the field to the test's work folder.

The unreadable-sector warning is the plural bug. Appending an "s" for counts other than one would fix English, but German changes more than the noun: "1 unlesbarer Sektor" against "2 unlesbare Sektoren", so the adjective changes too. The language therefore needs two complete texts, one singular and one plural, and code that picks between them by count. I put that choice in one place, UnreadableSectorsLine in recovery_texts.h, so the recovery code and the test share it. The test runs counts 1 and 2 in both languages, switching with UseLanguageFile, and compares the whole line. That pins down the wording and the placement of the file name. The count is a std::uint64_t, so large sector counts still take the plural branch. I leave zero out of the test because it probably never produces a warning.

The save dialog is the hardest case to test. Its fixture file held "0123456789", which shows as "10 Bytes" and fits any column, so truncation could never show up. I make the file 601,000 bytes. German shows that as "586,91 KiB", with a comma decimal and a long unit. The row regex then expects that exact size text between "bild.jpg" and "JPEG-Bild".

The file view's model text is always complete, so the regex alone cannot catch the elision. Visible clipping depends on column widths. For columns 1 to 3 (size, type, date) I assert that columnWidth is at least sizeHintForColumn. The check sits inside waitUntil, because the dialog fills and sizes its view asynchronously. On failure it prints the column and its cell text. Column 0 holds the name and stretches, so I do not constrain it. On the dialog side, the view needs to size those columns to their contents once the directory is loaded, probably in the German save-name dialog setup. I still need to look at where that dialog configures its view.

With all this, the German language file needs new or changed entries for the position text, the not-writable message and the two sector-line forms. Each must keep its %s and %d in the same order, which FormatsKeepTheirConversions checks for the ids it lists. I also need a look at any other callers that build the old sector warning by hand, so that they go through the shared function.